If an HTML message export is killed partway through, for example while it writes the last conversation's page, the target folder is left holding half an export: pages, copied attachments, folders, a temporary page file and the export's own run record. Nothing checks what the next export into that same folder does with this debris. The next export should clear everything the killed run left and finish with exactly the folder a fresh export would produce. The user's own files in that folder, including those under files/, must survive. This needs a test that enforces it.

The export tests already cover a run that fails or is cancelled inside the process, as in failedRunRemovesWhatItMade. In those cases the worker gets a chance to remove what it made. A kill gives it no such chance. Whatever was on disk at that moment stays there, and only the next run into the folder can deal with it. Today the test binary starts through QTEST_MAIN, so it cannot simulate a kill: dying in-process would take the whole test run down with it.

My plan is to let the test binary run itself as a child. The same helper is meant to serve the call restore, message restore and backup worker tests, so I replace QTEST_MAIN with a main built on that helper's testMain. When the binary is given three arguments (source, target folder, held file), it runs exportUntilKilled. Otherwise it runs the normal test class. The child loads the generated set from the source through IOS6MessageDb and picks the chat with the greatest _last, which I take to be the conversation exported last. It attaches a small text file to that chat's first message as an extra attachment, then sets RegularFile::beforeOpen so that opening that file kills the process. I still need to check that this hook exists and is reached for attachment copies. Killing on a file open, rather than after a timer, makes the kill land at a known point: inside the last page, after earlier pages, copies and the emoji folder are already written. If the export completes anyway, the child warns and returns 1, so a hook that never fires is reported as a failure rather than passing silently.

In the parent test, I first assert that the kill really left debris. The folder must contain an entry starting with ".part-", a run record matching ".export-" followed by 16 hex digits and ".run", the emoji/ folder, and at least one page. Without these checks, a later change that stopped leaving debris would make the rest of the test pass without proving anything. The test then exports into the killed folder and, separately, into a fresh sibling folder. Both folders are seeded with the same user files, mine.txt and files/mine.css, so their trees can be compared directly with listTree. Finally it checks that the user files in the reused folder still hold their original bytes.

The edge cases I care about are these. User files sit inside files/, which the export also writes to, so clearing must remove only what the run record names. The temporary page file from the interrupted write has to be swept up along with the finished pages. Both exports use the same message list and thread count, so any difference between the trees comes from leftovers and not from the input.

The export side probably needs work so that a run record is written before anything is created and read back at the start of the next run. Whether it already does this needs a look. The test's job is to pin down that the folder after a kill and a rerun equals a fresh export, user files intact.